When the graphics device is destroyed while a font object still exists, the font keeps its rendered strings tied to that dead device. Later draws or deleting the font could touch freed resources. A font that outlives the device should drop its cached strings when the device goes away, draw nothing afterwards, and be deletable without touching the device, as sprites already are.

The GraphicsLifetime test already pins down that a sprite created from the headless graphics object survives the device's reset: HasTexture turns false and MoveTo stays harmless. CFont has no such guarantee yet. It caches rendered strings, which CachedStrings reports, and those are probably device textures. Once graphics.reset() runs, the cache holds handles to a device that no longer exists. The font needs to learn of the device's teardown the same way sprites do, probably through whatever notification or registry CSprite uses, rather than asking the device on each call, because the device pointer is dangling by then. When notified, it frees its cache, forgets the device, and from then on DrawTextA returns 0 and its destructor skips any device calls.

In the test I create a 24-point font, draw "Kept" into a 200×50 rect, and assert that the result is positive and exactly one string is cached. After the reset I expect the cache count to be 0 and a second draw to return 0. The font and sprite are then destroyed after the device, which checks that their destructors do not touch it.